Several screens each carry their own private copy of the same two helpers. One loads a picture through the engine with the same flags every time, and the other frees a picture and clears the pointer. The pabglow drawing screen, the menu, the options screen and at least two activity screens have each written these helpers separately, under different names. Any fix or change in how pictures are loaded has to be repeated in every file. These screens should share one common way to load and free screen pictures, and their behaviour should not change.

In this file, `loadPicture` takes a graphic that is already created. If it is non-null, it loads the named file through `KMiscTools::makeFilePath` with the flags `true, true`. `freePicture` deletes the graphic and clears the pointer. The menu and options screens have the same two helpers under the names `loadMenuPicture` and `loadOptionsPicture`. Two activity files keep `loadScreenPicture`/`deletePicture` in anonymous namespaces. All of these except this file's `loadPicture` have the same body, so the duplication is the only problem. I am moving the pair into a shared header, app/pictures.h, named `loadScreenPicture(name)` and `deletePicture(KGraphic *&)`. Each of these files will include it and drop its local copy.

There is one case in this file that does not fit. `surf_buttons` needs `setTextureQuality(true)` before the load, because the clear button is drawn zoomed. The old two-step `loadPicture(g, name)` allowed that, but the shared helper creates the graphic itself. So I am not adding a second, create-free variant for this single caller. Instead I write the create inline, then the quality and load inside one null check, with a comment giving the reason for the quality setting. The pens and the background move to `loadScreenPicture`. `leavePabglow` uses `deletePicture` for every surface. The shared helper has to keep the null check, so that a failed `createKGraphic` still gives a null pointer instead of crashing, and the freeing has to stay safe to call twice.

Other files still need a look to be sure that nothing else defines a static `loadScreenPicture` or `deletePicture` that would clash with the shared declarations. A test should check two things. First, each screen loads the same files with the same flags as before, and the buttons texture keeps its quality setting. Second, calling leave or free twice in a row does no harm.